After long audio is split into chunks and each chunk is transcribed, every result's timestamps and seek positions start at zero for that chunk. Callers need those results placed on the full recording's timeline. A chunk that failed should be logged and skipped rather than abort everything.

Right now AudioChunking can only cut audio, through chunkAll, which returns AudioChunk values carrying a seekOffsetIndex. Nothing maps the per-chunk transcriptions back onto that offset, so every caller would have to shift segment start/end, word timings and seek itself. I'm putting a non-virtual method on the base class because the shift is the same for every chunker. It takes one TranscriptionResultsOutcome per chunk, paired by index. It converts seekOffsetIndex to seconds at 16000 Hz and adds that to segments and words. It adds the sample count to seek, sets the result's seek time, and edits the shared results in place.

A length mismatch between the two lists throws WhisperError(transcriptionFailed) before any result is touched. A chunk holding an exception_ptr is logged at debug level and left out. Null results are also skipped. Segments without words only get the segment shift. Tests should pin down the mismatch throw, the skipped failed chunk, and the exact shifted times and seeks.